Every windowed control in the Qt6 host is presented to Qt as a plain QWidget that only carries the host class name and an accessible name. Anything that reads Qt's widgets, such as screen readers and UI automation, cannot tell a button from a check box by its class. It also cannot learn a control's state: whether a box is checked, a scroll bar's value, a button's caption. I want each control to be a Qt widget of the class that fits it, holding the state it shows, so assistive tools report it correctly. Host input, painting and focus must keep working as they do now.

Today TQtWindowWidget derives from QWidget. It paints the host's surface (or a native face through PaintNative), forwards mouse, wheel and key events to the robot inside Guard, and refuses Qt's Tab handling. TQtControl derives from it, so every control is a bare QWidget. It is named after the host class, and the accessibility factory wraps it in a QAccessibleWidget whose role comes from RoleOf. That role and the accessible name are the only things a reader learns. It does not get the checked state, a slider value, or a caption distinct from the accessible name. TQtControl also caches the last face state behind FaceState(); that accessor probably has no reader once the widget holds the state itself, but that still needs a check.

The fix is to give each control a real Qt class. The difficulty is that the host behaviour is tied to deriving from QWidget, and a QPushButton cannot also be that same QWidget subclass. So I split the behaviour into a class that is not a QObject and keeps a reference to the widget it serves; I'll call it TQtHostWidget. A template, TQtWidget<QtBase, Link>, then combines a Qt base class with that behaviour and routes the event overrides to it. The top-level window becomes QWidget plus a window link, and each control becomes some Qt class plus TQtControl.

The alternative would keep plain QWidgets and write custom QAccessibleInterfaces that report state. That duplicates what Qt's own button and slider interfaces already do, and it still misleads tools that inspect widget classes. Instead, the accessibility factory returns nullptr for QAbstractButton and QAbstractSlider widgets, so Qt's built-in interfaces handle them, and keeps the RoleOf path for everything else.

Choosing the class needs care. Buttons, check boxes, radio buttons, scroll bars and combo boxes map by face kind; TEdit, TMaskEdit and TLabeledEdit map to QLineEdit; TGroupBox and TRadioGroup map to QGroupBox. Lists, memos and notebooks must not become QListWidget, QTextEdit or QTabWidget, because those create viewport and tab-bar children that would take the host's input. Other framed faces and TPanel become a QFrame, and the rest stay a plain QWidget. Classes like QLineEdit show their own context menu, so the shared template accepts contextMenuEvent and leaves pop-ups to the host. The widget's state is mirrored when it paints, since the host repaints after every change. Captions lose their accelerator marks ("&&" becomes "&") so Qt does not install its own shortcut. Radio buttons are checkable but not auto-exclusive, because the host unchecks the others and may uncheck all. A check box becomes tristate once it is partially checked. The scroll bar range stops at Max minus PageSize plus one when a page size is set, and never falls below Min. The Qt setters skip work when nothing changed, so mirroring on every paint costs little.

Other code changes with it. Control creation goes through a factory and cross-casts the result to TQtControl*. Raise, lower, focus and WidgetOf go through Widget(). Follow and PaintHost use the stored widget reference. The header's forward declaration and friend name change, and its comment should describe the new classes. The context menu override and Tab refusal live in the template, so the top-level window gets them too.

Tests should check the following. A panel's widget is a QFrame. The check box, push button, scroll bar and edit are a QCheckBox, QPushButton, QScrollBar and QLineEdit. After the host checks the follower, the box reports isChecked, and its accessible interface has the CheckBox role, a checked state and the name "Follower". After a paint, the push button's text is "Pick" and it is not down.